Saving tags always produces an ID3v2.3 tag, even when the file already carries a v2.4 one. A v2.4 tag gets rewritten as 2.3. Every kept frame is converted. Text that ISO-8859-1 cannot hold goes out as UTF-16, and the year goes into TYER. Users whose files use 2.4 don't want the version to change just because they edited a field. The writer should be able to produce a v2.4 tag when asked. That means writing non-Latin-1 text as UTF-8, writing the year as a recording time, and keeping untouched frames as the tag stored them.

Today the frame editing and rendering here are fixed to version 2.3. `editFrames` turns every existing frame into 2.3 through `convertToV23`. It reads the old body of a replaced field with `frameContent(..., 3)`. It builds new frames with `encodedText`, which falls back to UTF-16. `describedBody` and the URL branch of `fieldFrame` likewise hard-code `Utf16` with a two-byte terminator. `renderTag` writes the literal header "ID3\x03\0\0" and sizes each frame as 10 + group byte + body. That is plain 2.3 arithmetic and ignores the synchsafe sizes and data-length indicators of 2.4. Nothing in the path can carry a version, so a 2.4 file comes out as 2.3.

I plan to pass one `version` integer, defaulting to 3, through `editFrames`, `fieldFrame`, `describedBody` and `renderTag`. With the defaults, existing callers and the whole-record `renderId3v2` path stay as they are. For encoding, I'd rather not add a second set of 2.4 branches beside every UTF-16 one. The shared helpers will expose the choice instead: `wideEncoding(version)` gives UTF-16 or UTF-8, and `encodeAs(encoding, text, terminate)` produces the bytes with the terminator length that belongs to that encoding. `describedBody` then picks one encoding, Latin-1 if both description and text fit and the version's wide one otherwise, and writes description, terminator and text through it. The URL description does the same. `encodedText` takes the version too.

`urlBytes` moves out of this file into the shared module with the other encoders, since it has nothing writer-specific. That lets me drop the `windows1252.h` and `QUrl` includes here. The URL itself keeps the single-byte, percent-encoded form in both versions. Only its description changes encoding.

The year needs care. In 2.4 the year frame is TDRC, not TYER. So `fieldFrame` swaps the id when the field is `Annee` and the version is 4. That depends on the field source lookup already finding the year in a 2.4 tag's TDRC. It probably does through the reader, but I should check. The comment's language and description are still taken from the old body. The old body is now read with `frameContent(..., version)`, so a compressed or data-length-flagged 2.4 frame is read correctly.

Kept frames go through `framesAs(existing, version)` instead of `convertToV23`. For version 4 they should stay in 2.4 form. The reader is growing a `stored` copy of each 2.4 frame that fits, unless the tag is unsynchronised as a whole and the frame does not say so itself, so that `appendFrame` can write an unchanged frame with its original bytes. Frame size, synchsafe encoding and the data-length field now live in `appendFrame` and `renderedSize`, and `renderTag` relies on them for both the padding arithmetic and the output, so the two agree. The header version byte becomes `char(version)`. The flags stay zero, and a rewritten tag is not unsynchronised as a whole, which is why the reader marks opaque frames of such a tag unsynchronised themselves.

Tests should pin several things down. Editing one field of a 2.4 tag with version 4 produces a "ID3\x04" header with synchsafe frame sizes. A non-Latin-1 title is written with encoding 3 and UTF-8 bytes, with no BOM. A new year lands in TDRC. A comment's description and text share UTF-8 with a single zero terminator. Untouched frames come back byte-identical. On the 2.3 side, a tag written with the default version should match the output from before this work exactly, so the refactor of `describedBody` and the URL head changes nothing there. The in-place `size` bound should still fail when 2.4 frames with data-length fields overflow it.